The form document tests still describe a textarea field with two numbers, as in "TextArea(6, 0)". The second number is zero in every case and says nothing about the declared field. The field kinds are being tidied so that each one holds only what the form declares, with per-view cursor and scroll state kept elsewhere. A textarea should then be identified by its edit-line count alone, and the expectations should say exactly that.

Today the expected summaries in BuildsFieldsFromTheList and AppliesOverridesThenSortsByGroupAndOrder print a textarea as its edit-line count plus a second value, always 0 here. In the same cleanup, Select and MultiSelect lose their loose cursor and offset in favour of a single list view. override_widget builds the textarea from json_natural on "edit_lines" and falls back to a named default instead of a bare 6. The second number is probably the textarea's own scroll or cursor position, which belongs with that view state and not with the kind. Once the kind holds only edit_lines, the describer, probably a test helper, has nothing else to print. I'll change the expected strings to "TextArea(N)" rather than keep printing a constant zero, which would only record a field that no longer exists.

The cases still need to pin down the values that matter. A textarea with no edit_lines override gets 6. An override of 3 gives 3. A bad value of -1 is rejected by json_natural and also gives 6. max_lines still shows as its own suffix ("max_lines 3", "max_lines 2") and is unaffected. A textarea with no max_lines shows no suffix. I also need to check that every other place that formats or compares a TextArea stops reading the second field, so the expectations match what is really built.